The log-listing benchmarks each carry their own copy of the same measurement loop. It runs zeltool log, skips on failure, tracks peak memory and reports rows per second and peak MiB. Keeping the copies in step is error-prone. They should share one implementation so every listing benchmark measures and reports the same way.

BM_ListTheLog and BM_ListTheShopLog both loop over the state and call ZeltoolLogPeakKiB with an environment and the options. Both call SkipWithError("zeltool log failed") on a negative result and keep the maximum KiB. Both then set rows_per_s as an iteration-invariant rate of their row constant and peak_MiB as peak / 1024. They differ only in the environment (XDG_DATA_HOME alone, or XDG_CONFIG_HOME plus XDG_DATA_HOME) and in the row count, kRows or kListedRows. Any fix to one loop, such as changing the counters, has to be copied by hand into the other.

I'll move the loop into the shared helper header next to ZeltoolLogPeakKiB. It will take the state, the environment pairs, the options and a row count. The header then needs benchmark.h, algorithm and cstdint. I'll cast the row count to double explicitly for the Counter. The early return on failure has to stay inside the helper so that nothing runs after a skip. A test should check that both benchmarks still report the same two counter names with unchanged values. It should also check that a failing zeltool run still gets skipped.